The till tests cannot yet set up two situations we need to check. First, a till started inside a sandbox by an ordinary account, so that the sandbox's user namespace maps to that account and the till can report the account as the machine counts it. A user namespace is also needed that maps no account at all. Second, a fake process table with many entries, some of them tills in another pid namespace, so a test can show that one look reads the table once for many receipts. The sandbox helper should provide both.

Today `within` builds a command prefix from the words in `where`: an unshare for pid (with `--mount-proc` when "proc" is given), an unshare `--user --map-root-user` when "user" is given, and a time namespace when "time" is given. The account switch is not part of it. The test's `command` adds `setpriv --reuid/--regid --clear-groups` after that prefix, so the account changes only inside namespaces the runner's own account has already made. Because of that, a sandbox's uid map always points back at whoever ran the tests. A till in it can never find a different account on the outside.

I will add a "sandbox" word, with a small `accountWithin` predicate that checks for it. When the word is present, `within` itself does the `setpriv` to `account(where)` first and then runs `unshare`, so the new user and pid namespaces belong to that account. With "root" it maps root inside (`-U -r`); without it, it maps the current account (`-c`). In both cases it adds `-p -f --mount-proc`, so the till gets its own pid namespace and a fresh /proc. If `account` returns a negative value, the `setpriv` is skipped and the unshare still runs. The test's `command` must then leave out its own `setpriv` whenever `accountWithin` is true, or the account switch would happen twice. I'd rather put this ordering inside `within` than have every caller reorder the prefix.

I also need a namespace that maps nothing, so the till's reading of its uid map finds no line that fits and gives "-". The word "unmapped" keeps `unshare --user` but drops `--map-root-user`. Without "unmapped", "user" behaves as before.

The second need is a process table on disk that the tests can point `TillProcess::setProcessTable` at. `writeTable` builds `count` entries numbered from 100. The first `tills` of them get an `ns/pid` link to the given namespace, plus an NSpid line with an inner number. The rest link to 4026531836 and have no inner number. Each entry also gets a status with its name and a stat line with `start` as the start time. The command name in stat contains parentheses, "(Kelvarin (till))", which should exercise a parser that finds the end of the name by the last bracket; I'll check that the reader really does this. The helper returns false on any failed mkpath, link or write so the test can QVERIFY it. With it, `QDir` becomes a dependency here.

The tests should pin down three things. The account a till reports from a sandbox started by an ordinary account is that account's number, with "root" and without it. An unmapped namespace gives "-". And with fifty undecided receipts over a written table of forty entries, three of them tills, one tick reads the table once and judges all the receipts without asking anything.